On Linux, the path helpers treat a backslash as a folder separator. A file named "a\b.txt" in /tmp is split into the wrong folder and file name. That breaks the proposed file names and the replace and lock messages, which are built from these parts. Backslashes should count as separators only on Windows. Separately, the check for whether an existing file can be replaced belongs with the other file helpers, not in the dialog code.

Today FolderOf and FileNameOf both split at path.find_last_of("/\\"). On Windows that is right. On Linux a backslash is an ordinary character of a file name, so "/tmp/a\b.txt" gives the folder "/tmp/a\" and the name "b.txt". I want one small helper in the anonymous namespace that keeps "/\\" under _WIN32 and uses rfind('/') elsewhere. Both functions then use it, so they cannot drift apart. ProposedFileName works on FileNameOf, so it follows the fix without changing itself. Its test case "C:\Data\x.txt" only holds on Windows now and needs the _WIN32 guard, like the FileNameOf case in the path test. I will also add Linux cases that pin "/tmp/a\b.txt" to "/tmp/" and "a\b.txt".

While I am here, DeleteFileAt goes, and CanReplaceFile moves out of the dialog code into this file and its header. The move keeps its append-open probe, so the file's content and time stamp stay untouched, and it uses the local qPath instead of FromUtf8. Callers of DeleteFileAt still need a look, probably none remain. The unused dialog helpers NotValidFileText, DialogFolderAfter and ReportTitle are dropped together with their declarations and the DialogFolderAfter assertion.